Removing several entries picked here and there from the track list should tell attached views about each contiguous run of removed rows separately. At every such notice, the list a view reads (row count, names, index lookups) must match the rows removed so far. It should do this without shifting the surviving entries once per run, because a long list with many scattered picks gets slow. Out-of-range or repeated picks should be ignored. Separately, a large collection repeats the same artist and album names across many entries and should not keep a separate copy of each.

Today every accessor (text, bytes, title, artist, album, id, searchKey, and so on) indexes entries_ directly, and count() is entries_.size(). If I erase each run from the vector before signalling it, the remaining entries move once per run, which is quadratic for many scattered runs. If I erase everything at once, views told about one run would read a list that already lacks later runs. I want a single compaction that still looks exact between notices. The approach is a gap: while remove() runs, entries from gapAt_ on sit gapSize_ places further along. Removing a run means sliding the kept entries between the old gap and the run down into it and growing the gap. The tail is dropped only at the end.

Everything has to read through that mapping. count() subtracts gapSize_, a new entryAt() does the offset, and each accessor and reindex() iterates over count() using entryAt() rather than raw positions. The name and id maps must also be invalidated after each run, because a handler may call indexOf() in the middle of the removal. remove() must sort and deduplicate the indices, drop the ones outside the list, group adjacent ones into runs, and reset the gap afterwards.

The test should add twelve entries and remove {0, 3, 2, 7, 8, 42, -1}. It should expect three rowsRemoved notices, check that each notice sees the matching count, texts, and the last entry's index, and confirm the final order and that a removed name is no longer found. For the repeated tag names I intern artist and album through a QSet<QString>, so equal names share one buffer.